Reading move text in the parser is about to become cheaper: no legal move list built up front, and no heap copy of short texts. The tests today only check move reading through a few fixed examples, so a fast path that names a different move than the legal list allows, accepts an ambiguous text, or mishandles text outside ASCII could go unnoticed. I want tests that hold move reading to the legal move list across many real positions. They should also check that a parser which reaches a position by playing moves reads and judges that position exactly like a freshly set one.

Today `TChessParser::Sync` builds the fast board and then the full legal move list every time the board changes. `NotationIsLegal` calls it before `ResolveText`, which decodes the whole notation into a `std::u32string`. I am splitting this. `SyncBoard` only refreshes the fast board and marks the legal list stale. `Sync` builds the list lazily when something asks for it. `NotationIsLegal` calls only `SyncBoard`, so `ResolveText` has to find the one fitting move on its own, and short ASCII text is read without a heap copy. `Resolve` takes a move instead of an index into `fLegal`. That is a new code path doing work the list used to do, so it needs checking against the list itself.

The strongest check is exhaustive. For positions from `test::RandomGame` over twenty seeds, I build every piece text for every target square: the letter from " PNBRQK" plus the square name. Each text must resolve to the single legal move whose moving piece and target fit, or to "illegal" when none or several fit. Where at least one move fits, I also try every file hint and every rank hint and filter the candidates the same way. That covers both real disambiguation and hints that rule every move out. A king text must not match castling. Castling is recognised as a king move whose files differ by two, and I drop those from the king's fits because castling has its own notation.

Pawns need their own loop. For each target I try the push from the same file and captures from the two neighbouring files, skipping files off the board. The capture text is just the origin file letter followed by the target square. On the last rank, which is rank 7 for White to move and 0 for Black, the bare text must be refused. Each of N, B, R, Q appended must name exactly the promotion to that piece. `ASSERT_EQ` stops at the first disagreement and reports the text and the EPD. One broken rule would otherwise produce thousands of failures.

The lazy list brings its own risk. The parser may now keep a stale `fLegalReady` or `fFast` after moves are played. A second test plays random games of up to 200 plies over thirty seeds through `PlayMove(NotationFor(...))`. At every ply, including after the last move, it compares `MoveList`, `IsCheckmate` and `GetEPDString` against a new parser given the same board with `SetBoard`. Any state the incremental path fails to reset shows up there.

Since text is no longer always decoded, non-ASCII input needs explicit cases in `CleanNotation`. Each such character counts as one and is dropped. So "Nxf3‼" becomes "Nf3". En-dash castling "0–0" and "0–0–0" still becomes O-O and O-O-O. A Cyrillic К in place of K leaves only "e2", so it is not read as a king. "exd6é.p." gives "ed6". "ℕf3ep" gives "f3". These pin the byte-versus-code-point boundary that the new short-ASCII shortcut must respect. I am also putting the existing table one case per line so the new entries read clearly.

This does not replace the per-position tests already in the file. It sits beside them. The board-key code is being reworked to work a rank at a time in the same round, and it gets its own test comparing against a definition-based version, so it is left out here.